The test fixture's sound files are plain filler bytes, so they would no longer count as playable once the headless audio device refuses anything that is not an Ogg stream or RIFF wave. Sound tests need fixture files that still open, so they can check playback and unreadable-file handling.

The fixture helper write_sounds fills each music file with 100 + i bytes of 'm' and the effect file with 64 bytes of 'w'. That works today only because the headless device accepts any non-empty buffer. The device is about to check the first four bytes for "OggS" or "RIFF", because that is what the real mixer would refuse at once. After that, every fixture sound would fail to open. The music channel would never play, and the new unreadable-file tests, which assert that music is playing after they break the effect, would fail for the wrong reason.

The fix I'm choosing is to keep the sizes and filler exactly as they are and just overwrite the first four bytes with the right tag: Ogg for the music files, RIFF for the effect. Keeping the sizes matters, since the device logs "open <size>" and existing tests probably compare against those sizes. I'll use a small lambda with std::copy, which needs <algorithm>. All the sizes (100 and up, and 64) are at least four bytes, so the tag always fits.